With the Sakura skin, which has a light background picture, the band captions on the cool bar become hard to read under a dark GTK theme. The theme's light text colour lands on a light picture. The "移動" word on the Go button's picture has a similar problem: its dark text can disappear when the button face is dark. Captions and the Go word should stand out clearly from whatever lies behind them in both light and dark themes. A test should hold this in place so the skins stay usable regardless of the desktop theme.

Today the cool bar draws each band caption with `style->render_layout`, so it always takes the theme's foreground colour. That works on a plain themed bar. When a band uses the bar picture and the picture is Sakura's light tile, though, a dark theme gives light text on a light background. The shadow and highlight helpers in that file are half-transparent on purpose so they suit light themes and pictures. The caption text itself gets no such treatment. The Go image is drawn by `DrawGo`, which calls `Text` with a fixed dark colour (0x17202b). A dark button face under a dark theme swallows that text.

For the captions I want to keep the theme colour whenever it already contrasts with the picture, so light themes look the same as before. I only want to override it when the contrast is poor. That means measuring what lies under the caption. I'll add a `MeanLuminance` helper that averages Rec. 709 luminance over the caption's rectangle in the picture, tiled from the bar's origin the same way it is painted. I'll compare that to the foreground's luminance, and if they differ by at least 0.45 I keep `fg`. Otherwise I pick near-black (0.08) when the area under the caption is brighter than 0.5, and near-white (0.96) when it isn't. Bands without a picture, or with `use_bar_picture` off, keep the `render_layout` path unchanged. Negative x or y are clamped to zero, and an empty rectangle returns 0.5 so the choice stays defined.

The Go word's colour is baked into a bitmap, so it can't follow the theme the same way. A light halo, a 2.5-pixel white stroke of the glyph path at 0.9 alpha under the dark fill, keeps it readable on either face colour. It also avoids re-rendering the image on theme changes. I'll make that an optional `halo` argument on `Text` so other callers are unaffected, and pass it only from `DrawGo`.

The test needs to pin this behaviour down against real rendering rather than restating my formula. I'll start with Sakura in Mode 2. Then for both values of `gtk_application_prefer_dark_theme` I paint the whole `clbComm` bar through `gtk_widget_draw` into an ARGB32 surface. For bands 1 and 2 I take the caption region between the gripper and the child. Its left edge is the child's x minus (frame width minus 2) plus 9, and it ends 6 pixels before the child. I require that some pixel in that region differs from the tiled ClbBack.bmp beneath it by at least 0.5 in luminance. Readable text needs at least one strongly contrasting pixel, and a strict per-pixel rule would trip on antialiasing.

For Go, I paint `cmdMove`, locate the centred image from `kGoImageWidth` and `kGoImageHeight`, and take the word area right of x+19. I compare it against a face pixel sampled 3 pixels in from the left at mid-height. The same 0.5 threshold applies.

Two details matter for the test. The surface is four bytes per pixel, so the painted pixel stride is 4, while the tile uses `get_n_channels`. The test also has to restore the dark-theme preference to false at the end so later tests aren't affected. I'll pump the loop 300 ms after each theme switch so the styles settle before painting. The test file needs `<gtkmm/settings.h>` and `<functional>`, and the cool bar file needs `<cmath>`.